On the statistics tab of the info screen, a coin's figure can come out unreadable when it is large. For example, 12345.6789 shows as "12345,67890000", and that text can be cut off or not drawn at all. Every coin row should show its full figure so users can read their earnings.

The statistics tab fills one label per coin, named earned_inv_ plus the coin code, from the account reply. The existing tests only compare the label text. They never check that the label is visible and wide enough for that text, so a label drawn 0 wide or clipped still passes. The fix probably belongs in the layout of the row labels rather than in the number formatting, because the text itself, "12345,67890000", is correct and should stay unchanged.

The test logs in with AccountReply("12345.6789"), opens the info screen from the dashboard, switches to TabStatistic, and confirms that the btc text is "12345,67890000". It then checks, with QTRY_VERIFY2 to allow for layout, that every catalogue coin's label has text, is visible, and is at least as wide as its font's horizontal advance for that text. The failure message names the label, its width and the width needed. The same check belongs on the referral earnings list and the dashboard wallet list, so the shared helper goes in the common test header.